Every time anything on the playfield changes, the view redraws and repaints the entire frame, even though in play usually only a few sprites move. This is wasted work on every change. The screen should be repainted only where pixels actually differ from the last shown frame, and not at all when nothing visible changed.

Today refresh compares the drawable state with drawn_, renders straight into frame_ (which image_ wraps), and calls update() for the whole widget. paintEvent then scales the full image_ over rect(). So a single sprite moving costs a full-field repaint. Also, a state change that happens to produce identical pixels still triggers a repaint and makes refresh return true. I want to render into a second buffer, next_, and diff it against frame_. I copy only the changed spans into frame_ so image_ stays wrapped around the same memory. Then I pass the resulting QRegion to update(). refresh returns false when that region is empty.

One bounding box over all changes would merge two distant sprites into one big rectangle. A rectangle per changed pixel would be too fragmented. So I scan bands of rows, with a memcmp per row and left/right trims, giving at most one rectangle per band. paintEvent then draws each region rectangle from image_ with the same source rect. Its comment assumes the frame's format matches the backing store, so that draw is a plain copy at a ratio of 1. The header needs QRegion and the new member. next_ can start undrawn because every refresh fully renders it first. A test should pin down three things. A state change with identical pixels yields no repaint and returns false. Two far-apart changes yield separate rectangles. After take_changes, frame_ equals next_.